The static solver is moving to the compact element table for its per-group work, but the load-vector builder only takes the old per-element optional data list. The group solver, which now holds an ElementTable, cannot build its right-hand sides without keeping or rebuilding the old list. The builder should accept the compact table directly and give exactly the same loads as before: nodal loads, distributed loads and self-weight. A runner that solves many cases in a row should also be able to refill an existing LoadVector instead of allocating a new one for every case.

Today `build_load_vector` takes an `ElementDataList`, a list of optional `ElementData`. It zeroes `loads.f` to six entries per node and resets `element_loads`. It then spreads distributed segment loads over each element in the segment's chain. When gravity applies, it adds self-weight for every active element as density times section area times the gravity vector, rotated into local axes. Each element's share goes through `equivalent_nodal_loads`, which looks up the element's length and axes, forms the fixed-end forces and adds them at nodes a and b. The only things read from the element data are presence, `length`, `axes`, `material.density` and `section.a`.

The solve path's `SolveContext` now carries a `const ElementTable&`, and `solve_case_group` and `solve_group_with` take a table. So the load builder has to accept that type. Copying the table into an `ElementDataList` for each group would throw away the point of the compact form. Writing a second, table-specific copy of the load logic would leave two versions of the distributed-load and self-weight rules that could drift apart.

I plan to make the body a template over an element source that answers `present(e)`, `length(e)`, `axes(e)`, `material(e)` and `section(e)`. I will instantiate it with `detail::ListSource` for the old list and `detail::TableSource` for the table, both taken from `element_source.h`. Recovery already goes through that header with a templated `recover`, so this follows the same pattern, and I need to check that both sources provide exactly these accessors. The template helpers go in an anonymous namespace. The public `equivalent_nodal_loads` and the list-based `build_load_vector` keep their signatures and become thin wrappers, so current callers and tests are unaffected.

For reuse I am adding a `build_load_vector` overload that fills a caller's `LoadVector&`, which matches the `CaseBuffers` that each runner keeps. The shared body already calls `assign` on `f` and `element_loads`. That resets both sizes and contents while keeping the capacity, so stale values from an earlier case with more nodes or different loads cannot leak into the next case. I need to confirm that nothing else in `LoadVector` is carried between cases. Only `f` and `element_loads` are initialised here, so any field that is set per case elsewhere must also be reset. The invariant checks stay in place. `present(e)` now carries the bounds check that used to be written as `e < elements.size() && has_value()`, so `TableSource::present` must check bounds as well as the element's flag.

The edge cases are unchanged. A zero-length or missing segment chain is still skipped. Self-weight still stops at the shorter of `mesh.elements` and `active`. Frames: a global distributed load is rotated with `axes(e)` before use, and self-weight is always rotated from global. The table source has to return the same axes orientation as `ElementData::axes`, or every loaded element would flip sign. Rigid elements still get self-weight if they have density and area, which is the same as before.

For tests, the table-based builder should produce a `LoadVector` identical to the list-based one on a model that has nodal loads, local-frame and global-frame distributed loads, and gravity with an inactive element. A second test should call the in-place overload twice, first with a larger case and then with a smaller or different one, and check that the second result equals a fresh build. That confirms no leftovers survive in `f` or `element_loads`.